URL input preprocessing currently strips tabs and newlines before turning invalid UTF-8 into U+FFFD. A tab or newline inside a broken multi-byte sequence is dropped, and the two halves can then join into a valid character. Decoding should come first, so that broken bytes always become replacement characters.

Today preprocess trims leading and trailing bytes at or below 0x20, then copies the input while skipping '\t', '\n' and '\r'. Only at the end does it check valid_utf8 and fall back to utf8_lossy. Take a lead byte, then a tab, then a continuation byte. Once the tab is gone, the sequence reads as a well-formed code point and is never replaced. A parser that decodes first would produce two U+FFFD with the tab removed between them. So the order of operations is wrong, not the helpers themselves.

The fix is to run valid_utf8 and utf8_lossy on the raw input up front. The result goes into a local string, so the string_view has something to point at. Trimming and stripping stay byte-based, which is fine: U+FFFD encodes without ASCII bytes, and none of its bytes is at or below 0x20. The final check then goes away. A test should feed a split sequence with a tab or newline inside it and expect two replacement characters. Another should put broken bytes next to leading or trailing spaces. Valid input should come out the same as before.